tvx-pack always bundles the launcher image for the machine it runs on, so packing for another processor means hunting down and passing a launcher image by hand. Users want to name the target processor instead, with --arch (Debian names accepted too). They also want a --version option to report the tool's version.

Today the options header's CommandLine holds only a mode of pack, inspect or help, the PackRequest and the inspect path. When no --launcher is given, main falls back to a fixed "tvx-launcher" beside the executable, and it always takes "../lib/tvx-helpers.jar" for the helpers. A cross-target build therefore has no way in except a hand-picked image. I will add a processor string to CommandLine. It is filled from --arch through ProcessorName so that aliases like amd64 and arm64 normalise, and it stays empty when the option isn't given. Main then resolves the launcher by that processor or by the host's processor. I keep it apart from pack.launcher rather than turning it into a path while parsing, because finding the image needs the program's own directory, and only main knows that.

Several edge cases need handling. Using --arch together with --launcher is an error. An unknown or wrongly cased name, such as X86_64, is rejected with a message that lists the accepted names. Repeating --arch is rejected like any other repeated option. For --version I add a kVersion mode and a VersionText line, and the help text and parser comment also need updating. Tests should check each alias mapping, that processor stays empty without --arch, that launcher stays empty with --arch, the version line format, and every rejection message.